Two pieces of the station code decide on their own which serial ports are present right now. The slot lookup resolves each port's path to its device. The learning command only checks that the path exists. The two can disagree about the same port, so one may count it as present while the other does not. Slots also keep their port as plain text, so a port number gets parsed back out of a name like COM5 every time. I want one shared meaning of "present port", and slot places that carry typed values.

Today `findPlaces` builds its own list of ports from `PortMap::fromSystem()`. It keeps a port only when `deviceOf` can canonicalise the path. A path that does not start with "/" stands for itself, which is how Windows names are handled. When any slot is bound to a socket, it also fills each port's socket through `portSocket`. For each slot it switches on `SlotPlace::Kind`. A port slot parses its text with `PortChoice::fromName` and keeps the last port with that number. A device slot goes through `placeAt`, which resolves the path and looks up a number for the device. A socket slot keeps the last port whose socket matches, and otherwise falls back to `socketLink`. The result is a vector of optional places that runs parallel to the slots. Learning, in the CLI, has its own `portsNow`, which checks `std::filesystem::exists` instead of canonicalising. That is a second, slightly different rule for the same question.

The cause is plain duplication: the presence rule and the socket lookup live inside `findPlaces` instead of next to the port map. The fix is to have a shared `presentPorts` that takes the map and a `WithSockets` choice and returns path, device, number and socket together. Learning and `findPlaces` both draw on it. Path-to-device resolution becomes `deviceBehind`, so `placeAt` can use the same rule on slot paths and socket links. I still need to check that `deviceBehind` keeps the rule that a name without a leading "/" stands for itself. I considered adding the `exists` check to `findPlaces`, or the canonical check to Learning, but either way two copies would still drift apart.

The slot place is turning into a variant of `PortPlace` (a number), `DevicePlace` (a path) and `SocketPlace` (a name). So `findPlaces` dispatches with `get_if` and no longer parses a port name. Port matching becomes a plain number comparison, and a name that could not be parsed is already rejected when the station file is read. Socket and port matching share a `portWhere` helper. It searches from the back so it still picks the last match, as the old loops did. That only equals "the highest number" if `presentPorts` returns ports in number order, which I want to confirm.

I am also changing the return type to `std::map<int, Place>`, keyed by slot index and holding only the slots that were found. Callers already treat a missing place as "not there", so a map of the found ones says that directly. Every caller of `findPlaces` has to move from indexing a vector of optionals to looking up a key. Because of that, each call site needs a look.

Some edge cases need care. A device slot whose device no mapped port leads to still gets a place, with no number. A socket that no mapped port matches can still be opened through its link. Sockets are read only when some slot is socket-bound, which avoids the extra work in the common case. The station parser and the slot text writer move to `placeKey` and `placeValue`. A port is therefore written back through `portNameOf` from its number, and the file's text should stay as it was.

Tests should pin down several things:
- A port slot finds the present port by number.
- When two present ports match, the last one wins.
- A device path that links to a mapped port's device carries that port's number.
- A device with no mapped port carries no number.
- A socket found through its link alone still resolves.
- Slots that are absent leave no key, while the other slots keep their original indices.